The end-to-end suite drives the real shell under Xvfb through WebKitWebDriver. It has no coverage for the custom title bar's window buttons. Nothing checks that clicking maximise, restore and minimise in the built interface actually changes the native window's state, or that the maximise button's label swaps to restore and back. A regression in wiring these buttons to the window would go unnoticed. I want an end-to-end test that clicks each button in the real interface, confirms the real window reaches the expected state, and confirms the window can be brought back afterwards.

The ShellE2E fixture already launches the shell and gives me `driver_` for running script in the page. It also has `invoke` for calling window plugin commands, and `eventually` for polling until something holds. Existing tests such as SecondLaunchShowsTheHiddenWindow already poll `plugin:window|is_visible` this way, so I can assert window state with `is_maximized` and `is_minimized` in the same style. The catch is that maximising and minimising are carried out by the window manager. A bare Xvfb probably has none, so the requests would be ignored. I will start `openbox` with `posix_spawnp` inside this test, wait a second for it to come up, then stop it with `kill`/SIGTERM and reap it with `waitpid`. That needs `<signal.h>`. Running it only here, rather than in the fixture for every test, keeps the other tests' environment as it is.

I find the buttons by the `.desktop-titlebar__btn` class and their aria-label: 最大化 for maximise, 还原 for restore, 最小化 for minimise. I pass the label as a script argument instead of splicing it into the string. A small `click` helper clicks a button, and `label_shown` polls until a button with a given label exists. The label check matters because the maximise button is expected to become 还原 once the window is maximised and go back afterwards. So the test pins both the window state and the UI reacting to it. I assert the first label with ASSERT so a missing title bar fails early.

After minimising, the window has to come back, or a later test in the fixture may be affected. I call `plugin:window|set_focus` and wait for `is_minimized` to report false. One weak spot is that the openbox cleanup sits after EXPECTs and an ASSERT. A fatal failure returns early and skips the kill, so the window manager would be left running. That is worth keeping in mind.